When the configuration or scale map cannot be loaded or saved, the program only gets a bare error code or a plain false. That is not enough to tell the user which file failed, where in it, or why, for example an OS error, a bad encoding, or a missing or empty file. The settings load and save calls should hand back that detail so start-up and save failures can name the file and the reason.

Right now load_config and load_scale_map take the relative path and an optional uint32_t error, and both go through load_into, which asks MrecCompiler to load and copies compiler.result.error. save_config and save_scale_map just return whatever MrecCompiler::save returns. The compiler can probably already describe a problem (file, line and column, encoding hint, and the system's reason for a read failure), but none of that reaches callers. I want to add an optional MseqLoadProblem* to both loads and an optional kv_fs::file_error* to both saves. Both default to nullptr so existing call sites keep compiling, and the header needs MseqFileStore.h for the types.

For edge cases: when settings_paths fails there is no compiler result, so I fill the problem by hand with the rest path and code 0x10001. A successful load also gets reported if the file was absent or empty, meaning compiler.found is not text, because the defaults may be hiding the real content. A clean text load clears the problem. Tests should check the path-failure case, the absent and empty cases, and that a save failure sets why.